Loading the timer data file and saving it straight back does not always give the same file. Some input, such as lines whose text is dropped when a timer stores it, or content past the 100-timer limit, can still make the table bigger than the timers it really keeps. The next load then produces a different table. After a load the table should also show no unsaved changes. The load-then-save result should be stable for any file contents, and the robustness test should be able to check that for every random input without going through the disk each time.

Today loadTimerTable does everything in one place. It reads "TimerCount" and the file and parses the lines. It grows the wanted count to cover every non-empty line, calls table.reset, fills the timers, and marks incomplete ones as NotSet. Two things in the sizing step let the count run ahead of what is kept. isEmptyLine trims the raw entry and start fields, but what ends up in the table is what TimerTable::storable makes of them. A line that holds only characters storable drops still counts as a timer, and on the next load it probably reads back as empty and no longer holds the count up. The loop also looks at every parsed line, even those past kMaxTimers. reset probably clamps, but the sizing should only ever consider lines that can be kept.

I'll judge emptiness on the storable form of both fields. I'll also limit the scan to min(lines.size(), kMaxTimers), so only lines that can be kept hold the count up. I could have cleaned the text inside parseTimerFile instead. But that changes what the parser reports to other callers, and what matters here is only the sizing.

I'm also moving everything after the byte read into its own function, applyTimerFile, which takes the table, the text and the stored count. It ends with table.markSaved(), so a fresh load never looks like it needs saving. loadTimerTable keeps reading "TimerCount", creating a missing file empty, reporting io_error on a read failure, and reading the loop keys. It just hands the bytes over. The header needs a declaration that states the contract: the max of the stored count and the last non-empty line, at most 100 timers, incomplete timers not set, and no unsaved changes.

The robustness test can then run every random or truncated input through applyTimerFile with 6 timers, format it, apply the result again, and assert the formatted text is identical. The real load and save through tmrdat.zul only needs to run now and then, to confirm that the file path gives the same bytes as the in-memory path.